Desktop media widgets that talk to the app over MPRIS today only get play, pause and the current metadata. They also read the player's full property set and the root interface first, and they may set the volume, open a URI, stop, or raise the window. These calls should behave as MPRIS expects, and a test should check them, so that shells and panels drive the player properly.

The existing MPRIS test reads the Metadata property and checks that it holds the first tile's title and a 30-second length. A real desktop widget does more than that. It calls GetAll on org.mpris.MediaPlayer2.Player and expects CanGoNext, CanPlay and Position. It calls GetAll on org.mpris.MediaPlayer2 and expects a DesktopEntry plus the supported URI schemes and MIME types. It may then set Volume, call OpenUri, Stop or Raise. If any of these are missing or error out, the widget degrades or shows nothing, so the adaptor probably needs the full property set on both interfaces and real handlers for those methods.

The mapping needs care. There is no playlist, so CanGoNext should be false. Volume comes in as a 0–1 double but is stored per video, so setting 0.25 should show up as 25.0 on the last video meta's volume(). OpenUri with a local file URL should add a tile. Stop should pause every tile. Raise must not return a D-Bus error. The DesktopEntry should match the installed desktop file ID, and the schemes list should include rtsp alongside the video/mp4 type. I'll extend the existing test to pin all of this down by calling through the same mpris helper and using QTRY_ for the asynchronous effects.